"set ... seek exactly off" is accepted but does nothing. Seeking and playing onto a frame that cannot be decoded always fail. With exactness off, a seek or play should show the nearest earlier frame that decodes and carry on. With it on, which stays the default, the frame should still fail. A set command that fails must change nothing.

Today setDevice accepts "seek exactly on" and "seek exactly off" and "time format frames". It checks each keyword in turn and throws the value away, so the device always seeks exactly, and an undecodable frame makes seek and play fail. Now that the device can take a setSeekExactly setting, I need to pass the chosen value through, so setDevice must take the device instead of ignoring its parameter. I read the "on" or "off" into a std::optional<bool> and apply it only after the whole command has parsed. That way "seek exactly off colour" returns MCIERR_UNRECOGNIZED_KEYWORD and leaves the setting alone. If I applied the value inside the loop, the failed command would already have changed the device.

When the keyword is repeated, the last value wins, so "off ... on" ends up on. A test should cover three things. With exactness off, a seek to the damaged frame reports that frame's position but shows the earlier picture, and play runs on to success. With exactness on, the default, the seek and the play still fail. A failed set keeps exactness on.